The simulated Mac cannot stand in for the platform pieces the application now needs. Screen lock only reaches code as raw distributed-centre notifications with Apple string names, so code has to listen for magic strings instead of asking whether the screen is locked. The simulator also has nothing for login items, power sources and low-power mode, the menu-bar status item, input (current event, pointer, hot keys) or shape layers. The status-bar icon images are missing from its image catalogue. Tests should be able to drive and inspect all of these through the same platform bundle the app receives.

Today SimMac owns a DistributedNotificationCenter and exposes it in the Platform struct as `distributed`. lock() and unlock() record "sim.lock" or "sim.unlock" in the trace and post kScreenLockedNotification or kScreenUnlockedNotification on that centre. Observers register by name and hear the post as a main-loop task. The only point of that centre is screen lock, and it forces every consumer to know the system notification strings. It also gives no way to ask whether the screen is locked now. I'm replacing it with a dedicated SimScreenLock built from the loop and the trace, exposed as `screenLock`. lock() and unlock() on SimMac then just forward to it, and the string constants and the distributed member go away. I'm not keeping the distributed centre alongside the new lock object, because two paths for one event would drift apart.

The other new services get built in the SimMac constructor and wired into Platform: loginItems_, power_ (serving as both powerSources and lowPowerMode), input_, statusBar_ (which needs input_ and windows_) and shapeLayers_. Workspace now takes the loop too, probably so it can deliver on the main loop. Member declaration order matters. screenLock_ sits right after displays_, and statusBar_ has to be declared after input_ and windows_, so I'll keep the header order consistent with the initializer list. The status-bar icons get registered as named images at 44 x 44, the 2x artwork for 22-point icons. "orvane-icon-colored" is already in the catalogue, so I skip it. The screen-parameters helpers on SimMac also go, since screens are reachable through the platform.

The test should pin down three things. A lock is heard only after runReady or advance, but isLocked() is true at once. A quick unlock followed by a lock is delivered in order as true, false, true. The trace records "sim.lock", "sim.unlock", "sim.lock". Other tests using distributed() or the removed constants need updating.